Several renderer tests build a gdrViewGeometry by hand, setting width, height, widthCm and heightCm field by field. Two of them also carry their own identical local helper for this. Every test should build a view geometry the same way from one shared place, so the copies cannot drift apart.

In this relief reference test, the frame comparison builds a gdrViewGeometry by setting width 320, height 240, widthCm 32 and heightCm 24, then sets background. Two other test files each define the same anonymous-namespace viewGeometry(width, height, widthCm), which derives heightCm as widthCm * height / width. The marker and vector tests also spell the fields out by hand. I am moving that helper into a shared test header, viewGeometry.h, and calling it everywhere. Keeping a copy per file, or copying the helper into every new test, is exactly the duplication I want gone.

Here the call becomes viewGeometry(320, 240, 32), followed by the same background assignment. The helper gives 32 * 240 / 320 = 24, so heightCm is unchanged. The 240/180/24 and 400/400/40 cases elsewhere also come out the same. The byte-for-byte frame equality should therefore still hold with no new test. The header itself and its build wiring still need a check.